The contract parser does not notice when an interface shares a name with a class, enum, array or scalar in the same module. For example, a file that declares `interface A` and then `class A` is accepted without complaint. Interface clients become C++ classes in the same namespace as the contracts, so this clash breaks the generated code. It should instead be rejected with the usual "name declared twice: A" error.

Right now checkNames walks usedNamesInOrder and fails on the first repeated name. That helper collects classes, enums, arrays and scalars but skips interfaces. Meanwhile usedNames, which freeName uses to pick unused identifiers, builds a std::set from the same four lists and does include interfaces. So the two helpers have drifted. Duplicate detection ignores interfaces even though an interface's client class lives in the same C++ namespace as everything else.

Adding interfaces to usedNamesInOrder would fix this bug but keep two near-identical loops that can drift again. I'd rather have one function, declaredNames, that returns every declared name in declaration order with duplicates kept, interfaces included. checkNames will use it directly, and usedNames becomes a set built from it, so its contents stay the same. I'll add a comment saying why interfaces count. Order matters because checkNames reports the first repeat it meets: classes come before interfaces in the list, so the class name is recorded first and the interface copy is the one reported. The message text does not change. A test should declare `interface A` with a namespace, followed by `class A`, and expect "name declared twice: A". The existing class-versus-class case should keep passing.